Several test files each keep their own copy of a `failure_of` helper, which catches a `RuntimeFailure` and returns its reason, and the protocol command tests also define their own `hex` formatter for byte strings. The copies already differ in small ways. Tests should share one version of each, so fixes and behaviour stay the same everywhere.

Right now the protocol command tests define `hex`, which prints each byte as two uppercase hex digits with single spaces between them. They also define `failure_of`, which runs the call, returns the `FailureReason` from any `RuntimeFailure`, and otherwise calls `ADD_FAILURE() << "no failure"` and returns `FailureReason::PortFailure`. The text tests have the same `failure_of`, but they return `FailureReason::InvalidArgument` after the `ADD_FAILURE()` call. The fallback value hardly matters, because the test has already failed by then. Still, this drift is what happens when helpers are copied by hand. I'm moving both helpers into a shared testkit and pulling them in with `using testkit::failure_of` and `using testkit::hex`. That way the call sites in the existing tests stay unchanged.

The shared `failure_of` has to keep the `ADD_FAILURE` behaviour. Any other test files with their own copies should probably switch to it too. I also need to check whether this file still needs the headers that only the local `hex` used, such as the one for `snprintf`. The testkit should get its own tests. `hex` of an empty input should give an empty string, and its spacing and uppercase output should stay exact. `failure_of` should return the thrown reason, and it should report a failure when nothing is thrown.